Building the process table costs more file reads per process than it needs to. For every PID the reader opens stat and then opens comm separately, even though stat already carries the process name in its parentheses. Small files also take several read calls: the buffer starts small and the loop keeps going until it gets an end-of-file read. On a machine with many processes this adds up. The table should keep showing the same process names, parent, CPU time and start time, with fewer opens and fewer reads per process.

Today read_file_at resizes the output to 512 bytes, then reads until read returns 0, doubling the buffer whenever it fills. So even a short stat file costs at least two read calls, the second just to see zero. For proc files and regular files alike, a read that returns fewer bytes than were asked for means the end has been reached. So I can stop as soon as n is less than the room I offered. I start at max(capacity, 4096), so a buffer that gets reused across processes keeps its grown size, and most files fit in one read. If a read fills the room exactly, I double and read again, and the next read returns 0, which is short, so the loop ends. On a read error the output is still cleared and the function returns false, and EINTR still retries.

The second saving is the comm file. parse_stat already looks for the last ')' so that it can count fields after it. The name is what lies between the first '(' and that last ')'. This is why I take the first '(' and not the last one: a name with parentheses in it still parses correctly. I also reject text where either bracket is missing or where ')' comes before '('. The Stat struct gains a comm string_view that points into the parsed text. This means the caller must copy it, into entry.comm, before the buffer is reused for the exe or cmdline reads. The header comment changes to describe the name, and read_entry drops its comm read. trim_comm then has no users, so it goes away along with its declaration.

Tests should pin down several cases. A name holding spaces and ")" parses fully. An empty name "()" gives an empty comm. Input with no '(' or with the brackets reversed gives nullopt. For read_file_at, a file of exactly 4096 bytes and a larger one both come back whole.